Keyboard users cannot get around the main window with Tab. Inside the file list and the results list, Tab moves from cell to cell and never leaves the list. The order it follows elsewhere does not match the order of the work. Message boxes also have a problem: any line wider than part of the screen is cut in the middle, so sentences lose words and become unreadable. Tab should visit every control in the order of the work, enter and leave each list, and wrap back to the start. Messages should show their sentences whole, and only over-wide paths should be shortened, keeping their file names.

Two things are wrong today. The first is in the lists. A QTableView uses Tab to move between cells by default, and setUpList leaves that default on. Once focus reaches the source list or the result list, Tab keeps cycling through its rows and columns. The only way out is the mouse or Shift+Tab, and even that depends on the cell. The left options sit in a scroll area that can take focus itself, so Tab stops on an empty frame there. The focus chain follows widget creation order rather than the order in which someone actually works through the window.

The second is in QtPrompts. Its helper `fitted` runs `elidedText(..., Qt::ElideMiddle, width)` on every line wider than three fifths of the screen. That is right for a long path, because the file name survives. It is wrong for a sentence: a long question about opening the samples folder comes out with an ellipsis in the middle of a word. Long prose lines should be left whole for the label to wrap. Only lines that are absolute paths, including a path followed by a failure's "  - reason", should be cut, and the reason should stay intact.

On the window side, the plan is to turn off tab key navigation in setUpList and make the scroll area NoFocus. I will then set one explicit tab order in buildControls, built from the object names. Ctrl+Tab and Ctrl+Shift+Tab need a small event filter that forwards them as plain Tab and Backtab, since those are keys people try when Tab seems to be taken. In `fitted`, absolute-path lines get a path-aware elision. Any other line is split into words, and only a single word too wide for any line is elided. The input dialogs' labels also need word wrap.

The test for Tab should send real key presses rather than read the focus chain with nextInFocusChain. The bug lives in how the views handle the key, and only a real press shows that. I fill both lists with rows and give the results two columns, so cell-to-cell movement is possible. Then I press Tab from the source list until focus comes back to it, capped at 100 presses. Each press must change the focused widget, which catches focus being stuck inside a list. I check the expected names as an ordered subsequence rather than an exact list. That way the help buttons, the preview list and the option boxes can sit between them without making the test brittle. The copy-results button must be the last stop before the list again. Shift+Tab from the results must land on whatever came before the results in that visit. Ctrl+Tab from the results must reach the save-spaced button, and Ctrl+Shift+Tab from the sources must wrap back to copy-results.

The test for messages has to run against the modal QMessageBox. I queue a single-shot timer before calling `message`, and it reads the box's text, the label's word-wrap flag and the box width, then accepts. The text mixes a short line, the long sentence, a heading, a failure line made of a thirty-level folder path plus RunReasons::Unreadable, and a bare long path. It uses CRLF endings, and the test expects five lines with "Done." exactly, so the stray carriage returns must not survive into what is shown. The sentence must come back unchanged. Both path lines must keep their leading folder, contain an ellipsis, and end with the file name, with the reason after it on the failure line. The failure line must be shorter than the original. The box must not be wider than the available screen, and its label must wrap.

The test file needs the failure-text header for the reason constant, and QMessageBox to find the box.